Drawing a page in the PDF view happens on the UI thread, so a page that is slow to render freezes the whole window. Pages should render off the UI thread. A paint should wait only briefly, show blank paper if the page is not ready, and show the page once it is done.

Today PDFView::pageImage calls the page's renderImage on the UI thread. PDFStorage::renderer() builds the document's PDFRenderer for the calling thread. That renderer comes from one of three inputs: a serialisation kept with the source's encryption when the document was repaired, changed, or has neither file nor bytes; otherwise the original file through a PDFFileDevice; otherwise the original bytes. A worker thread cannot touch the document or its storage, because one thread at a time owns them. So it needs a plain value describing what to draw. I will pull the choice out of renderer() into a new PDFStorage::drawingSource() that returns the bytes, the password and the optional file. PDFDocument exposes it and returns an empty source while the document is locked. PDFRenderer then takes that value directly, so renderer() and the worker threads choose the input the same way and cannot drift apart.

The choice itself stays the same: after a repair, qpdf and pdfium may disagree about the pages, so the original is used only when it was read as-is. One edge case is a file source whose file has changed since it was opened. The renderer must then stay not ready instead of reading the new contents. renderer() still checks that the page count matches and records a failure otherwise. Tests should pin down which input is chosen in each storage state: repaired, changed, file-backed, bytes-only. They should also check that a locked document yields no bytes.